When a search fills the match list, the list and its scroll bar repaint after every line that is added. With many matches the filling flickers and slows down. The list should be filled without this flicker and then shown once, fully drawn.

Today txtSearch_Change sorts the match lines and then calls view_.ListAdd and ListSetItemData once per line. On Windows each LB_ADDSTRING makes the list box repaint itself and recompute its scroll bar, so the cost grows with the number of matches and the screen flickers. I want the view to hold back painting while the loop runs. On Win32 that means sending WM_SETREDRAW with FALSE before the loop and TRUE after it. Turning redraw back on does not repaint by itself, so I also call InvalidateRect on the list with erase set to TRUE.

I add the operation to MainView as a virtual method with an empty default body rather than a pure one. That way the fake view and any other view keep working without changes, and I only override it in Win32MainView. The caller brackets only the add loop. ListSelect and lstMatches_Click run after redraw is back on, so the selection paints normally. A test should check that the list still holds the same items in the same order and that selection still works afterwards. The repaint itself is hard to assert, so it probably needs a check by hand under Wine.